The sources are wrapped by hand, and each file follows its own habits. Some break lines early and start the next line with the operator. Some spread a one-line helper over four lines. Some pad trailing comments into columns. The same kind of code looks different from file to file, and any edit made with the project's clang-format setup reflows nearby lines that the edit did not touch. I want the whole tree, both code and tests, to match that formatter's output exactly. Formatting should then stop showing up in reviews. Behaviour must not change at all.

Right now the settings-record code is wrapped by hand at a fairly narrow width. Long bitwise expressions are split before each `|`, with the operator leading the next line. This happens in the nibble built from `KeyLock`, `MrDisplay` and `BandSelect`, and in the `low` nibble of `encodeOptionByte`. Calls such as `programSelect` for `TimeOut` and `VoxDelay` break after the first argument. Helpers whose body is one return statement, such as `bit`, `digitAt` and `voxSensitivityItem`, each take a full brace block. The comments after `StepDefault`, `TimeOutDefault` and `VoxFallback` are padded so they line up. The other sources mix these habits in the same way, so the formatter disagrees with almost every file.

The cause is that nothing enforces one layout, and hand wrapping drifts. I want the formatter's output to be the layout of record, and I want to apply it to the whole tree in one pass rather than file by file as files get touched. A partial pass would leave the same mix of styles and keep making noisy edits. The result I expect is a longer line limit, with most of these calls fitting on one line. Binary operators go at the end of a wrapped line, not the start. Short functions collapse onto a single line. Trailing comments sit two spaces after the code, and line up only with comments on neighbouring lines instead of in wide padded columns. The same rules reflow the constructor initialiser and the `connect` lambdas in the options page, the `find_if` calls and `written` in the channel code, the long `for` range lists in the tests, and the item constants in the options header.

The main risk is a silent change in meaning, so I am only moving whitespace. Reflowing keeps every parenthesis, and `<<` already binds tighter than `|`. So `(index(OptionBox::MrDisplay) & 1u) << 1` still ORs in as the same bit, and the `low` nibble keeps its trailing `| 1u`. No token should be added, dropped or reordered. That also holds for the tested `OptionModel` behaviour and for the digit layout of the settings record.

One edge case is code that is easier to read when it stays aligned by hand. The expected-defaults table in the `OptionModel` test lists a box, an item count, default text and a flag per row, and it reads best as columns. I will keep that table out of the formatter with a clang-format off/on pair around the struct, rather than let it be packed. I will not do this anywhere else unless a layout clearly carries meaning. If exceptions spread, the formatter stops being a reliable guide.

With trailing comments no longer aligned, comments like `// "25kHz"` and `// three minutes` move next to their constants. The text of each comment stays exactly as it is. The longer comments above the helpers, about digit positions counting from 1 and about the hidden VOX sensitivity box, stay where they are and need no rewording. The formatter configuration itself also needs a look, to confirm it produces exactly this style, so that later runs on these files change nothing.

No test should change its assertions. The existing tests pin down the behaviour that has to survive: the defaults table, the reset for a new table, and the encode and decode of the settings and channel records. All of them should pass unchanged. To pin the formatting itself, running the formatter in check mode over every source and test file should report nothing left to change.